The wide view of a chart still reads the old fixed grid of 32nd rows, so it no longer shows the chart faithfully. Notes placed between 32nd rows do not appear at all. The scroll bar cannot reach bars past the first hundred, even when the chart goes further or the bar being edited is further on. Clicking a bar past that point lands on the wrong bar. Every note that is not a freeze start is drawn in the arrow colour, so it can disagree with the step grid. The wide view should show every note at its true height, scroll to the chart's real end, and colour each kind of note the way the step grid does.

Right now `refreshwideview` fills `m_cells` by asking the model for `m.step(style, level, bar, row, panel)` for each shown bar, each arrow panel and each of the `kRows` 32nd rows. `paintEvent` then draws each non-zero cell. `Lines(k)` hands the same cells out with a colour from two file-local constants: `kFreezeColour` for `StepFreezeStart` and `kArrowColour` for everything else. `pressRow` clamps the chosen bar to `kBars`. That fits a model that stored a fixed cell array, but the model now holds a chart as a list of notes at fine ticks. A note off the 32nd grid has no cell to show up in, and the chart may run past `kBars`.

I want to build the view from the chart's notes directly. I'll take `chartSteps(currentstyle, currentlevel)` and ask it for the notes between the first tick of the first shown bar and the last fine row of the last shown bar. I'll clear `m_cells` and a new `m_offGrid` list on each refresh. A note whose tick is a multiple of `kFinePerRow` goes into its cell, with the bar from `barOfTick`, minus the first shown bar, and the row from `fineRowOfTick / kFinePerRow + 1`. Any other note goes into `m_offGrid`. Notes on panels above `kArrowPanels` are skipped, as the old loop never looked at them. I'll keep the cell array for on-grid notes rather than drawing everything from the note list, so `Lines` and the existing paint loop keep working unchanged for the common case.

In `paintEvent` the off-grid notes get drawn after the cells, one pixel high, at their own height. A 32nd row is 15 twips, so a fine row is 2.5 twips. The y position in twips is the bar offset plus 2.5 times the fine row, converted to pixels through `kTwipsPerPixel` and truncated to an int. That rounding can put an off-grid note on the same pixel row as a neighbouring cell. That is acceptable at this scale.

For colour, the step grid and the wide view should agree, so both will take a shared colour for each note kind instead of each keeping its own constants. I'll drop `kArrowColour` and `kFreezeColour` here. The cells store the note's kind, so `Lines`, the cell loop and the off-grid loop can all colour from the stored kind.

The scroll range needs to follow the chart. On each refresh I'll set it from 1 up to the last bar minus `kShownBars` plus 1. The last bar is the largest of `kBars`, the chart's `lastBar() + 1` and `currentbar`, capped at `kMaxBars`. This way the whole chart is reachable with a screen to spare, and the first 100 bars always are. `pressRow` then has to clamp to `kMaxBars` instead of `kBars`, or a click on a later bar would jump back. Setting the range may clamp the scroll value and emit a change signal from inside the refresh. Whatever is connected to that signal still needs a look, in case it refreshes again.

A test should put one note on the 32nd grid and one between rows. It should check that the first lands in its cell and the second only in the off-grid list, drawn between the rows. It should give a chart notes beyond bar 100 and check the scroll maximum reaches them. It should move `currentbar` past the chart's end and check the range follows it, still capped at `kMaxBars`. It should check that `pressRow` accepts a bar beyond `kBars`. Finally, it should check that each note kind gets the same colour here as in the step grid.